When the compiled engine is in use, a plugin whose background compilation fails stays on the interpreter without any log line. Only a load-time fallback is reported. This fallback should be logged once, with its reason, as soon as it is known, so users can see why a plugin runs slowly.

Today `update` only watches for a plugin becoming compiled. `compiled_noted` flips when `runtime().compiled()` turns true, and that case gets a debug line. At load, `load_plugin` logs "corre en el intérprete" only if the module is already neither compiled nor compiling. A module that is still compiling at load and that the compiler later gives up on therefore falls through both checks, and nobody ever hears about it. I will replace the flag with `engine_noted`, meaning the engine is settled and logged. In `update`, once `compiling()` is false, I set the flag and log either the debug "compiled" line or an info line with `fallback_reason()`. The runtime needs `compiling()` and `fallback_reason()` accessors.

The load path already logs the settled-at-load case, so `load_plugin` passes `settled` into the new field. That also covers the pure-interpreter engine, which must stay silent. A test should load one plugin using SIMD and one plain plugin, poll frames until the fallback line appears, and check that it appears exactly once. The plain plugin should add no info line, and the SIMD plugin must not be disabled.